The deflection section checker cracks a rectangular section at 0.30 fck^(2/3) in both EHE editions. The beam cracks at its own edition's flexural tensile strength. So the same span can crack in the beam and not in its deflection section, and the two show different effective inertias. The section should crack at the same strength as the beam, and the self-check should stop listing this as a known difference.

Today the section routine sets res.fct to 0.30 fck^(2/3) whatever the edition. The beam uses its edition's strength: 0.37 fck^(2/3) in EHE-98, and max(1.6 − h/1000, 1) fct,m in EHE-08. Because the two disagree, the form declares a difference on TxtRes3 in its self-check. That check relies on VanoFisuraEnLaSeccionFlecha, a helper that takes the lesser of the two strengths to mark the spans that may differ. I don't want to keep narrowing that tolerance. It is simpler to remove the cause: SeccionRect gets an edition field, and CalcFlecha calls the core's ResistenciaTraccionFlecha(fck, h, ehe). An edition other than 1998 or 2008 is refused with InvalidProperty, so a section built without an edition fails loudly instead of silently using some default.

CalcFlechaGlobales must pass EHE through. With that in place, the helper, its declaration, the ehe_servicio include it needed, and the DifiereEn entry all go. Any other callers that build a SeccionRect probably need the edition set too, and I still need to check them. The tests should pin both editions for the HA-25 case at 0.30 × 0.40: fct of 316.3456 (EHE-98) and 307.7957 (EHE-08), and Mcr of 2.530765 and 2.462365. They should also check that an unset edition is rejected.